When a name of a disk or our own messages are written as raw Shift-JIS bytes, to a file, a pipe or a terminal that does not read UTF-8, the escaping is decided one byte at a time. A reader of Shift-JIS can then misread it. For example, ソ (0x83 0x5C) ends in a backslash, and a lone lead byte placed just before an escape swallows the escape's backslash as its second byte. What is wanted: a reader of Shift-JIS gets every byte back exactly, and every backslash it reads begins a \xNN. Bytes 0x80 to 0x9F should be escaped only where the reader would take them for controls.

Today the choice of which byte goes as \xNN is made per byte. terminal_acts_on takes a Terminal and one byte and says whether a terminal may act on it: C0 and DEL everywhere, and C1 on a terminal that neither reads Shift-JIS nor is absent. escape_byte then writes the four bytes with upper-case hex digits. A rule that sees one byte cannot know that the byte is the second half of a character, or that the byte already written is a lead byte still waiting for its partner. That is where a Shift-JIS reader goes wrong. If the second byte of a pair is escaped, the raw lead byte before it is left dangling. If the lead byte is left raw, the reader pairs it with the escape's own backslash, which sits in the range 0x40 to 0x7E.

I'm replacing that per-byte rule with a single pass over the bytes, escape_cp932. The pass takes an Escaping (a name, or the programs' own text with its line ends and backslashes kept) and a C1Bytes setting (kept for a file or pipe, lone for a Shift-JIS terminal, escaped for any other). It groups a lead byte and a valid second byte into one unit and tracks whether out currently ends in a waiting lead byte. The rule is simple: an escape never follows a waiting lead. When one would, that lead byte is escaped as well. It may sit inside the current unit, or it may be the last byte of the previous piece, in which case the output grows by three bytes. So ソ in a name becomes \x83\x5C. I could have asked the system's converter whether a pair is an assigned character, since is_cp932_character exists. But the reader's state depends only on byte ranges, whether or not a character is assigned to the pair. Using the ranges is both exact and needs no converter.

The edge cases are where the rule must not overreach. A lone lead byte at the end, or one followed by a byte that cannot be a second byte, such as a space, stays raw because nothing escaped follows it. A backslash after a whole character like 0x83 0x83 is its own byte. In text mode, a message's ソ and its newline stay as they are unless C1 escaping forces the lead byte out, and then the backslash must go too. In lone mode, 0x9B 0x40 and 0xE0 0x9D are characters and stay raw. 0x80, a 0x9B before a space, and a 0x9B at the end are escaped.

Beyond this function, escaped_c1 replaces terminal_acts_on in the platform header, and the header now includes the cp932 header. Every caller of the old per-byte check probably needs to move to escape_cp932. The programs' own text on a non-UTF-8 terminal should probably go through it with Escaping::text too. I still need to check each writer for that.

The tests should pin two things. The first is a table of named cases covering each rule above, for both escaping kinds and all three C1 settings. The second is an exhaustive check against an independent model of a Shift-JIS reader, read_shift_jis. The model takes a lead byte plus a valid second byte as one character, reads \xNN with upper-case digits as one byte, and records any unsound backslash, any backslash taken as a second byte, any raw control byte, and any raw C1 byte, alone or inside a character.

The exhaustive check feeds the model every two-byte name, and every three-byte name built from a set of bytes that represents each kind. For every C1 setting, the decoded bytes must equal the name. The output must be sound, with no backslash taken as a second byte and no raw control byte. Under the escaped setting no C1 byte may come through raw, and under the lone setting no lone C1 byte may. A 16-byte buffer holds the worst case for three bytes.